The benchmark's small results page puts the ten result blocks straight under body. Real Baidu results pages nest them inside a results container. The fixture should mirror that layout, so the benchmarks exercise the same structure the parser sees on live pages and do not measure an unrealistic shortcut.

Right now smallResultsPage builds a minimal HTML document: a head with a UTF-8 charset and a title, then ten `result c-container` divs placed directly in body, each with an h3 link and a span. Because there is no wrapping element, any code that first locates the left results column before walking the results has nothing to find here. The benchmark then either misses the results or runs a fallback path that real pages never hit. The parsing code probably looks for `content_left`, but I still need to check that.

The smallest fix is to open a div with id `content_left` right after body and close it just before `</body></html>`. That keeps every result inside the container and leaves the loop untouched. I could add more of the real page chrome, but that would change what the benchmark measures. Any test or benchmark using this page should still find all ten results.